The script editor highlights commands from its own hand-kept list of words, separate from the command table the script parser actually reads. The two can drift apart, so the editor may colour a word the parser rejects, or miss one it accepts. It is also inconsistent with the reader about lone words: a standalone "void" in lower case is coloured even though the reader probably only ends the script on VOID written exactly. Highlighting should follow the parser's own knowledge of commands, so that the colouring tells the user what will really be read.

Today EsOrden3Di upper-cases the word and compares it against a constexpr array of command names kept inside the highlighter. highlightBlock colours the text before "=" when EsOrden3Di accepts it. With no "=", it colours POP only when written exactly, but VOID in any case, because that test goes through toUpper. The command list is a second copy of the command table the parser (tablaComandos) already owns. Any command added or renamed there is silently missed here. That is the root of the mismatch.

Rather than keep patching the array, I want the parser side to answer the question itself. I will expose a small function next to tablaComandos that walks the table and compares each entry with CompareNoCase, and declare it in the script objects header. EsOrden3Di then just passes the word through toLatin1 and calls it. The case-insensitive behaviour for commands followed by "=" stays as it was. A word containing characters outside Latin-1 turns into '?' on conversion and so simply fails to match, which is acceptable for a highlighter. The header comment on EsOrden3Di should say it follows the parser's table.

For lines without "=", I will stop consulting the command list at all. Only the exact words POP and VOID are coloured, matching how I understand the reader treats them, so lower-case "void" is no longer marked. A test should pin down several cases. A command typed in mixed case before "=" is highlighted. A lone "POP" or "VOID" is highlighted, while "pop" or "Void" alone is not. Some other command name standing alone without "=" is not highlighted. A word present in tablaComandos is recognised without the editor needing any list of its own.